Building a report's computation means passing the exercise, the start and end dates as quoted SQL-style strings ("'01.01.2019'") and a bare integer for the unit. Quadro 2 also takes a forecast-option string that changes none of its figures. Callers should instead hand over one typed request with real dates and a real unit, so figures cannot drift on string formatting.

Right now the Quadro 2 test builds CalculoTeste from a brace list: the year, two quoted date strings and a unit of 1. It also runs GeraQuadro once for tipo "O" and once for "C". Its own comment admits the forecast option does not change the figures. With the computation now taking a PedidoCalculo built with QDate values, the tipo argument to TEnsinoQ2::GeraQuadro has no reason to exist. That makes the data-driven rows pointless. I use the shared pedido2019 helper with an end date of 30 June 2019, as the Quadro 1 tests do. I keep its default start and divisor, since the old call passed 1 for the unit.

I still need to check that GeraQuadro's signature and ContextoCalculo drop the tipo parameter everywhere. Anything that read the option should probably go as well. The test should show that the dumped rows match the old expected output for the half-year period, with nothing else about the figures changing. I then drop the _data function and the QFETCH.